A crop whose picture holds a layer drawn through a rendered image first turns that layer into an image layer, then crops. Today the tests only cover the case where the crop succeeds. Nobody has checked what happens when memory runs out partway through. A crop that fails after its conversion must not leave the converted layer or a stray history step behind. The picture and its history should be exactly as before the crop. The first crop that does succeed should still undo in a single step. This matters because a half-finished crop would silently change the user's layers and undo history.

The existing test ConvertsOtherLayerKindsFirstAndUndoesBothAtOnce sets up its scene inline. It calls MakeCropPicture, inserts a RenderedLayer at index 1 with bounds {20, 30, 500, 400}, and selects {130, 140, 420, 300}. It then checks that DoCrop returns 1 and that one undo takes back both the conversion and the crop. That test only proves the happy path. The conversion records its own 'autc' step under the crop's ticket, so a failure after it could leave that step or the converted layer in place. The history's first page is also allocated along the way, which gives yet another point that can fail.

I need the same scene in a second test, so I'm moving the setup into a helper, MakeConvertingCrop. The old test then calls it instead of repeating the three lines. For the new test I'm using the pattern already used for the move tool's lift. I loop `allowed` upward from zero, arm PTzTestSetAllocationCountdown before DoCrop, and reset it to -1 afterwards. An ASSERT_LT of 2000 guards against running forever. When DoCrop returns 0, the shot of the picture must equal the one taken before, compared with the exact flag true, and HasUndoStep must be false. Then the loop continues. On the first success, one DoUndo must bring the picture back to the earlier shot, compared with false, as in the existing conversion test, and then the loop stops. That catches both a leftover conversion and a split undo.

I'm not writing a separate test per failure point, because the countdown walks every allocation in turn without my needing to know where they are. If the crop tool doesn't yet roll back its conversion on failure, the tool itself will need fixing so that a failed crop undoes the conversion. It also has to handle the case where the history refuses the step. The move, paint, text and fill tests are probably getting matching allocation-failure coverage.